The real-stack tests check the library against a private pcscd with a virtual reader and card. Nothing checks that the demo program, run with `--backend pcsc` the way a user would run it, works end to end against that stack. The program could break against real PC/SC while every test still passes. I want a test that runs the program on the private stack and confirms it finishes its session cleanly. Like the other tests, it should skip with a reason where pcscd cannot run.

The existing RealStackTest cases drive the stack in-process through PcscStack, which starts pcscd with the virtual reader and card and sets PCSCLITE_CSOCK_NAME so clients reach the private daemon. The demo program is an ordinary child process, so if I launch it from the test after PcscStack::Start it inherits that environment and talks to the same daemon. Launching it through popen with stderr merged into stdout gives me the whole transcript for assertions and for failure messages. I am also pointing TMPDIR at stack->Directory() so anything the program writes to a temp dir stays inside the stack's own directory. The program's location comes from a SCREDIR_DEMO_PATH macro, so the build must define it and make the test depend on the demo target; that still needs doing. The plugin comes from the existing PluginPath().

The test pins down observable behaviour. The program must exit normally with status 0. The output must show the "Virtual PCD 00 00" reader going CHANGED|PRESENT, an ATR starting 3B, the SELECT MF 3F00 command with a 90 00 success response, and "Session complete". Each missing string is reported with the full output. When Start fails, the test uses GTEST_SKIP with the reason, as the fixture tests do. The test needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and `<cstdio>` for popen. It is a plain TEST, not part of the fixture, because it owns its stack directly.